On the adapter selection page, the heading above the adapter combo box only fits short text. A longer translation, or a skin face with wider glyphs, breaks the title into lines that the label then cuts off. The small busy spinner on the scan button can also land on top of the button's caption, for example on "Scanning for devices", when a wider face is in use. The title should stay readable on one line in any language, and the spinner should never cover the caption.

The page sets out its widgets at fixed rectangles on a 324 by 288 page. The title label sits at x 73 and is 178 pixels wide, centred above a combo box that spans 53 to 271. The busy indicator is a 16-pixel square at x 221 inside the scan button, which runs from x 53 to 271. CTStaticGdiplus breaks text that is too wide into several lines. A 32-pixel-high title drawn at height 20 has room for only one of them, so a long translation loses its second line. The busy square at 221 covers part of the last 50 pixels of a 218-pixel button. A centred caption such as "Scanning for devices" followed by padding spaces can easily reach that far.

For the title I want two things. First, give it more room. The text is centred, so I can widen the rectangle to run across nearly the whole page, 16 to 308, while the heading stays at the same visual centre. Second, let the label shrink its font when even that is not enough. The label class is gaining a shrink-to-fit option. The label then computes a draw font through FitFontToBox, which drops the size one pixel at a time until every line fits the width and height, with a floor of kSmallestFittedPixels. The option is off by default, so I turn it on only for this title. Other labels on the page keep their current behaviour. Giving more width alone would not be enough for very long strings. Shrinking alone would make ordinary titles smaller than they need to be.

I could also shrink the button caption to get it away from the spinner. Button captions seem to be gaining their own fit-to-width behaviour, judging by the new button test. Even so, moving the spinner is the simpler and more dependable fix. At x 249 its square ends at 265, which leaves a 6-pixel margin inside the button's right edge at 271. That leaves it 6 pixels short of the furthest right it can go, and a centred caption is least likely to reach there. The vertical placement at 186 stays the same.

Edge cases: if the text fits, FitFontToBox leaves the font as it is, so English looks unchanged except for the wider box. Centring means the wider box does not move short titles. A very long translation stops at the minimum font size and may still wrap, but it stays legible rather than disappearing. TextBlockRect now uses the draw font, so anything that measures the title agrees with what is painted.

Along the way I reformat a few spots to match the project's formatting: the long ShowNote call in StartScan, the indentation of the switch cases in ReportUnusableAdapter, and some blank lines at the end of the anonymous namespace. None of this changes behaviour.

For tests, a label test should set a long string on a narrow label with shrink-to-fit turned on. It should check that DrawFont comes out smaller than the set font and no smaller than kSmallestFittedPixels, and that TextBlockRect stays inside the label. A second check should confirm that with the option off, the font is unchanged. For this page, a geometry check would be worth having: the busy rectangle lies inside the scan button, and the title rectangle lies inside the page.